Every event hashes hundreds of sketch cells. Each of those hashes goes through the KeyedHash constructor and finish(), and both are out-of-line calls defined in the .cpp file. Because bucket location sits on the hot path, this call overhead is paid per cell. Make the hashing cheap enough to inline without changing any hash value.

Right now the source file defines KeyedHash's constructor, which XORs the four seed words with fixed constants into buffer, pad, extra0 and extra1. It also defines finish(), which rotates folded_multiply(buffer, pad) by buffer & 63. write_word is already inline in the header, but constructing the hash and finishing it still cost two calls per cell. That is wasted work now that bucket_of is becoming inline, since every event locates many cells.

I'll move both bodies into the header unchanged, with the same constants and the same rotation. The header then needs <bit> for std::rotl. block and write_bytes handle variable-length data and are not on the per-cell path, so they stay out of line. The point is that the hash output must not move by a single bit, or existing sketches would map to different buckets. A test should fix known outputs of hash_name, or of a seeded KeyedHash over a couple of words, so any drift in the constants or the rotate gets caught.